The social network manager now expects each registered provider to know which network it belongs to, instead of the caller passing a network ID alongside it. The HUD consumables test still subclasses the bare provider and registers its static stock with an explicit OpenFeint ID on every fixture setup. It needs to follow the new registration rule so it builds and keeps answering item counts.

Today `ConsumablesStock` derives directly from `Ombrel::SocialNetworkProvider` and overrides the item-quantity lookup along with the inventory pushes that lower it. In `SetUp` it is registered with `RegisterProvider(&s_stock, SOCIAL_NETWORK_PROVIDER_OPENFEINT)` before being made the inventory provider. Registration no longer takes the network as an argument, so the provider itself has to carry it. The shared test support header already has a fake provider base that takes the network type in its constructor, and the inventory, store and player-death tests are moving to it. I'll derive from that base, construct it with OpenFeint, and keep the `GetItemQty` override and the `m_stock` map exactly as they are.

The subtle part is that `s_stock` is static and `SetUp` runs once per test. Registering the same object again on every setup was tolerated when the caller named the slot. With the provider naming its own network, a repeat registration probably either duplicates the entry or is refused. So I'll register only when `GetSpecificProvider(OPENFEINT)` returns nothing, the same guard the friend-marker and frame tests use.

One edge case needs a look. If another test in the same program leaves a different OpenFeint provider registered, the guard would keep that one, and `SetInventoryProvider` would point at the wrong stock. I should check that those tests' teardowns clear the manager. The existing HUD assertions on consumable counts, which rely on `m_stock` being cleared each setup, should still pass unchanged.